A page loaded into a page holder has no size or depth bound. A huge or very deeply nested page is parsed in full on the worker thread, and that holds up every navigate queued after it. Such a page should be refused before it is parsed and shown as an error page that says why. The page should also be cut off at the same size while it downloads.

Right now the worker in PageHolder builds its HttpClient from the options and loads one page at a time. It checks once, under the mutex, whether a newer job or a stop has arrived, and then calls capture_page on the body with no limits. That call decodes and parses the whole page. An oversized or pathologically nested page keeps the worker busy, and the newest request waits behind it. capture_page will take a PageLimits and throw PageRefused when the byte size or nesting depth is over the limit. The existing catch around the capture call should then turn that into an error page, probably one carrying the refusal message.

In the worker I keep a PageLimits member. When options.max_bytes is positive I copy it into limits.max_bytes, so the download cut-off and the capture refusal agree. When it is zero I leave the PageLimits default alone. I pass limits only on the server-body path. The error-page capture keeps its old call, since our own error pages are small.

Capture can now take a while before it throws, and a newer navigate may arrive during it. So I move the superseded check into a small helper and call it a second time after capture, before invoking back to the holder. That way a stale result is dropped instead of being reported.

Tests should pin down three things: an over-limit body completes as an error page, a too-deep page is refused, and a load superseded during capture is never reported. The header comment should say this too.